The local Prosody test server only runs the lobby and never sets up the relay that players behind NAT will use to reach a host. Tests of relayed lines through the lobby therefore have no relay to talk to. The test server should be able to start with its relay on a loopback port. It should also be able to start without one, since a real lobby may have no relay.

Right now ProsodyServer::Start takes only connectionsPerAddress. It passes the lobby's domain, port, interface, data, certs and pidfile to prosody through environment variables, and it says nothing about a relay. The lobby session is gaining a relay broker that discovers, offers and handles relayed lines once the lobby is joined. Tests for that need a relay behind the same server, and they also need the case where the relay is missing. So I'm adding a withRelay parameter that defaults to true in the header, which leaves existing callers untouched. I'm also keeping a relayPort_ member next to port_.

I pick the relay port with FreeLoopbackPort and loop until it differs from port_. Two free-port lookups made before either is bound could return the same number, and the lobby and relay can't share a port. I pass the port and the address 127.0.0.1 to prosody through new RINGDISK_LOBBY_RELAY_* variables. When withRelay is false I set RINGDISK_LOBBY_RELAY to "off" instead of leaving the port variables out, so the environment stays consistent and the config decides. The Prosody config file probably still needs to read these variables, and I need to check that. A test should confirm that discovery finds the relay when it is on and reports a relay failure when it is off.